Skinned caption buttons cannot pop up a program-supplied menu. A plain skin button has only a flag for staying down while a menu is open. An animated button only shows the system menu. Programs should be able to attach a menu to either kind of button. A press should open that menu at the button, below it or, if asked, above it, and the button should stay down until the menu closes.

Right now TbsSkinButtonObject has only HasMenu, described as "a menu pops up below the button while it is down". Nothing ever says which menu, so no program menu can hang from it. TbsSkinAnimateObject opens only the system menu, through Command == cmSysMenu. The animate button and the std button also repeat the same code to move ObjectRect by Parent.WindowOrigin before a popup. I'll fold that into one ScreenRect() on TbsActiveSkinObject.

I'll give both kinds of button a MenuItem that the program sets and that the button does not own. The button button also gets a PopupUp. HasMenu's meaning narrows to "its menu is open now". It should be set on press only when the item has children, because an empty item opens nothing and the button has to come up on release. The animate button opens its menu on release, not on press, and only when its Command is cmDefault, so real commands still run. The frame needs PopupObjectMenu. If the item belongs to a skinned popup menu, the whole menu should show. A test should check that an empty item leaves the button able to come up, that PopupUp flips the menu's side, and that closing the menu releases both kinds of button.